After a vote, the count labels on the seat display become unreadable. Their opaque background takes on the seat frame's colour, which by default is also their text colour, so the numbers vanish. The same risk applies to the "dormisco" labels. These labels should always stay legible while keeping their configured text colour.

In FrmVideo's constructor each title label gets its position, alignment, an optional ForeColor and a font. Later, probably when a vote is recorded, the label is made opaque on the seat frame's colour. By default that colour matches the label's own text colour, so text and background become identical. The "dormisco" labels are opaque from the start, with BackStyle 1. Etichetta now has an opt-in setting, SetTestoSempreLeggibile. When the label is both opaque and opted in, it paints the text in black or white whenever the text would disappear into the background. ForeColor itself is left untouched. Since nothing in the stored colour changes, code that reads or resets ForeColor should behave as before.

I prefer enabling this per label to hard-coding a foreground in FrmVideo. Which background the labels get depends on runtime configuration. Because the label recomputes its palette on every colour or style change, the order of SetTestoSempreLeggibile relative to SetForeColor or SetBackStyle should not matter. A test should check two things. First, a title label made opaque on a background equal to its ForeColor paints contrasting text while ForeColor() still returns the original value. Second, a transparent label keeps its own colour.